The station-files commit test carries its own private helper for reading a file's bytes, and it duplicates the logic in the shared test support's rig reader, with a different fallback string. Tests should read files through one shared helper, so the behaviour stays consistent and the copies do not drift apart.

Right now the killed-save test defines a local Read(dir, name) in its anonymous namespace. It opens dir.filePath(name) with QFile and returns the bytes, or "(missing)" if the file cannot be opened. The shared test support has Rig::Read, which does the same thing with "(none)". I'm moving that logic into a free vireo::test::ReadFile(const QString& path) in the support header, having Rig::Read call it, and having this test call it too. It takes a full path, not a QDir plus a name, because Rig works from its folder and this test works from a QDir. A path fits both callers without adding overloads.

Here, that means dropping the local helper and the QFile include, including TestSupport.h, and building the pair from test::ReadFile(dir.filePath(...)) for the ini and dat names. The placeholder text changes from "(missing)" to "(none)". That is harmless: it only shows up in the failure message, and neither accepted pair ("old ini / old dat" or "new ini / new dat") contains it. The assertions on WIFSIGNALED and on old-or-new pairs stay as they are.